TextCatalogue is moving out of the app namespace into its own texts namespace, alongside CatalogueTextSource and the language and font-size constants. MessageEffects still forward-declares and refers to it as zo::app::TextCatalogue, so it no longer names the real type. The header needs to follow the move so the app builds again.

MessageEffects forward-declares TextCatalogue inside zo::app. Its constructor takes a const TextCatalogue& and the texts_ member stores one. Now that the class lives in zo::texts, that declaration introduces a different, never-defined type. The reference it holds can no longer bind to the catalogue that TForm1 owns, which is now declared as texts::TextCatalogue. The fix is to forward-declare TextCatalogue in zo::texts above the app namespace and write texts::TextCatalogue in the constructor parameter and in the member. This matches what MessageDialog, TFormMsg, ProgressWindow, CompareDialog and ConfigurationPage are doing in the same move.

I considered a using-declaration inside zo::app, which would keep the short name. I'd rather qualify explicitly so it is clear which namespace owns the type. Another option is to include the catalogue's header, but a forward declaration keeps this header light, since only references are stored. Nothing changes in behaviour. The check is that the code compiles and that the existing message tests still pass when built with a texts::TextCatalogue.